When the calculator's display asks for a curve's parameter or function, clicking the keypad with the mouse does not enter the value. Only the keyboard can type it. The keypad's digits, comma, operators, "=", backspace, "%", "+/-" and "CE" should fill the prompt the way typing does, so that pupils using only the mouse can plot curves.

At present every keypad key goes straight to the engine: Number_Click, TheDecimal_Click, Operator_Click, cmdBackSpace_Click, Percent_Click and cmdPlusMoins_Click. They do this even while the display is waiting for a parameter. Keyboard presses instead go through readOutKeyPress and the display's key filter. That filter decides whether a key is the Graphe key, a character typed at the caret over the selection, a backspace, or nothing. I want each click to take the same path, so I'm adding keyIntoPrompt, which feeds the key's text through that filter when a prompt is open. I'm also adding applyTypedKey, which carries out the result, so the keyboard and keypad share one behaviour rather than two. Each operator gets the text the keyboard would type: "\r" for "=", "mod" for Mod, "\\" for integer division. "+/-" and "CE" have no keyboard equivalent. For them I'm adding signIntoPrompt, which flips the sign of the value after the label, and clearPromptValue, which puts the "?" back.

The tests should click sequences and compare the display with what the same keys typed on the keyboard produce. Cases to cover: a digit replacing the "?", a leading comma, a second comma beeping once, a minus sign, backspace, "+/-" before the digits, after them and pressed twice, "CE" then a digit, two-letter names like x0, and a whole function built from the operators.